The connect tests cannot yet say what the tunnel is actually running. They see which records were saved, but not which conf text and kill-switch setting the last accepted start used, whether it came up over the HTTPS front, or what live updates changed afterwards. They also have no way to model a panel nobody can reach, or a server that only handshakes over its HTTPS front. Tests of the tunnel's record, restarts and fallbacks need these to check real behaviour.

Right now the test's HoldingVpnBackend can hold saves and let them through one at a time. Nothing records the tunnel's running state. The fixture's handshake answer depends only on whether profileServer is in silentServers. I want the backend itself to keep an optional Running value. On an accepted startTunnel it fills that from the stored record, not the record passed in, because the extension reads what is stored: the ConfText value, includeAllNetworks as the kill switch, and whether the provider configuration has the VektamorWss key as the front flag. On every accepted provider message starting with 0x01, it replaces confText and counts one more live update. Refused calls have to leave Running alone, and so does a live update sent while nothing is running. Keeping this in the backend rather than adding more fixture counters lets a record-focused fixture read what the tunnel runs directly.

For the panel, panelDown makes pump answer held config, nodes, mode and inbox calls with a network error. Other endpoints stay unanswered. The httpsOnly set marks silent servers that do handshake when the tunnel runs over the front, so the runtime dump's handshake flag has to check backend->running->front as well. Tests should pin down that runningConf follows live updates, that the front flag comes from the stored record, and that a fallback to HTTPS brings an httpsOnly server up.